The bare decode path in the benchmarks calls libjpeg with its standard error handler. When a file is corrupt or truncated, libjpeg's default error exit prints a message and ends the whole process, so one bad input takes down the benchmark run. The other direct libjpeg callers (the test reference decoder, the fuzz header probe, the bare encode benchmark) have the same problem or use their own handling. bare_decode_file should report a failed decode through its bool result, using the project's shared JPEG error handling, instead of exiting.

Right now bare_decode_file reads the file into a buffer and returns false only if that read fails. It then sets cinfo.err to jpeg_std_error on a local jpeg_error_mgr and runs create, mem_src, read_header, start_decompress, the scanline loop and finish_decompress. After that it always returns true. With the stock error manager, any libjpeg error calls error_exit, which exits. So the bool result can never report a decode failure, and a bad file stops the process.

The photo_files code already has a shared error manager, and other callers are moving to it: the fuzz header probe drops its hand-written setjmp/longjmp struct, and the bare encode benchmark uses it too. So I will use that manager here as well and not write another setjmp block. I install it on cinfo before jpeg_create_decompress, then run every libjpeg call except jpeg_destroy_decompress inside its run wrapper. run returns whether the work finished. I take that as the function's result, and jpeg_destroy_decompress still runs after the wrapper on both paths. This also lets me drop the direct jpeglib.h include, which probably comes in through the manager's header; I still need to check that. Because the jump leaves the lambda, nothing inside it should own resources that need destructors. The pixel buffer and the bytes buffer both live outside it.

There is one edge case. If the error happens partway through the scanlines, the pixel buffer is left partly written. Callers must treat a false result as meaning the pixels are garbage. A test should feed a truncated or corrupt JPEG and check that the function returns false without the process exiting. It should also check that a valid file still decodes and returns true.